Test speech generation always uses flite's default voice, an 8 kHz voice that speech recognisers hear poorly. End-to-end tests that feed generated speech to the real recogniser need clearer input. They should be able to pick a specific flite voice, and existing callers should keep today's behaviour.

Right now `speech` runs flite with only `-t <text> -o spoken.wav`. It waits up to 30000 ms for a normal exit with code 0, then has sox convert the file to 16 kHz mono. The default flite voice is an 8 kHz voice, so upsampling adds no detail the recogniser can use. The in-process road test, which drives the real PocketSphinx recogniser from generated speech, probably needs a better voice such as slt or kal16 to recognise anything reliably.

I'll add a trailing `voice` string parameter. It defaults to empty in the header, so existing callers are unaffected. When the string is non-empty, I prepend `-voice <name>` to flite's arguments; when it is empty, the argument list is the same as today. I'm not hardcoding a better voice, because that would silently change every existing fixture. The header comment should list the voice names and explain what empty means. A test should check that a named voice produces non-empty samples. An unknown voice should end in the existing "flite failed" error path, assuming flite exits non-zero for it. That exit behaviour is worth confirming.